The generator that writes the expected web-page outputs still records a raw methane number for gases that have none: rejected gases, gases with nothing combustible, and gases with no finite result. The page now receives NaN in those cases and shows no number. The expected data should follow the same rule everywhere a methane number appears. That covers the per-gas results, the dialog display text, the blend limit, the hydrogen sweep, and the sensitivity and uncertainty results. Without this, the expected file and what the page actually gets disagree.

Right now, each line of expected output takes the methane numbers straight from the result fields. In the "many" array that is `r.methane_number` and `r.methane_number_inert_free`, written as bit patterns. It is also `found.methane_number` for the blend limit, `point.methane_number` for each hydrogen sweep point, and `found.result.methane_number` at the head of both the sensitivity and the uncertainty arrays. The "display" string always comes from `tervol::dialog_display(r.methane_number, r.status)`. A `Result` still carries a float in those fields when the gas has no meaningful methane number, so the expected data holds whatever value was left there.

The page-facing exports now map those cases to quiet NaN, and the other front ends now gate on `tervol::has_methane_number` instead of `accepted`. The Python sweep, the batch rows, the CSV cells and the JSONL writer all do this. So the expected data has to make the same choice, or the two diverge on exactly the gases that matter for this behaviour.

I'll add a small local `shown(result, methane_number)` here. It returns the number when `has_methane_number` holds and quiet NaN otherwise, matching the helper beside the exports in name and rule so the two read alike. I keep the NaN mapping out of the library because NaN-for-none is the page's convention; the library already supplies the predicate. I pass the owning result explicitly, because the blend limit stores its methane number next to `found.result` rather than inside it. For the same reason, sensitivity and uncertainty are judged by their `found.result`.

Only the methane numbers change. The property columns in "many" keep their raw bit patterns. The uncertainty's mean, standard deviation and percentiles also stay as they are, since they describe samples and not the central result. The display string becomes empty when there is no methane number, because the page shows no number then. Otherwise it still comes from `dialog_display`. Status codes are written unchanged.

One subtlety is that values are compared as bit patterns, so both sides must produce the same NaN. Using `std::numeric_limits<float>::quiet_NaN()` on both sides keeps the bits identical. A NaN produced any other way could differ in payload and break a bitwise match. The blend limit export's fifth code now carries a remark variant instead of the no-finite flag alone: 0 for the code's own remark, 1 for no finite methane number, 2 for nothing combustible. The `limit_json` here writes only four codes. Whether the expected data should carry that fifth code too still needs a look at whatever reads this file, so I'm leaving that out of this change.

For tests, the expected output should pin down three kinds of gas. The first is a rejected gas (status -1). The second has nothing combustible (status 0). The third has no finite methane number (status 4 or 14). For each, both methane number slots should hold the quiet-NaN bit pattern and "display" should be empty. Where such gases fall into the every-25th blend limit and hydrogen sweep, or into the sensitivity and uncertainty runs, those entries should carry NaN too. Ordinary gases should come out exactly as before, which shows the change only touches the cases without a methane number.